The twist strip always draws every cell of its grid, 60 by 60 in the mirror twist, even when it lies flat or barely turns and the lighting makes every point of it look the same. That is thousands of triangles spent on a surface that a handful would show just as well. When shading is uniform, the strip should draw only as many cells as its current shape needs. No drawn cell may stray from the true twisted surface by more than a tolerance in scene units, with a separate tolerance for the strip edges and for its inside. With no tolerance set, output must stay exactly as it is now.

Today CFxBodyTwist::FillVertices walks the rows from m_rows down to 0. For each row it builds a Row with MakeRow at v = n / m_rows and writes m_cols + 1 points, then optionally computes normals. The shape of a row comes down to its angle, which RowAngle(v) gives. Nothing after that looks at how much the strip actually turns, so the index buffer covers the full grid on every frame, even when whole runs of rows share one angle. Since v is already at hand in that loop, I will record RowAngle(v) for each row into m_row_angles, clearing it first. Then, after the normals, I will rebuild the triangles from those angles.

The new FollowTwist step runs only when one of the two tolerances in m_follow is positive, and only when the fill targets m_buffers.vertices. If the vertices go somewhere else, the index buffer is not theirs to rewrite. The vertices stay the full grid, so normals and any other readers of the vertex data see no change. Only the indices and index_count shrink.

For rows, I will grow each band greedily from its top row g0 while BandError for g0 to g1 + 1 stays within m_follow.rows. BandError has two parts. The first is the chord of the band's turn, reach * (1 - cos(|a1 - a0| / 2)). The second is the largest gap between an inner row's angle and the linear blend of the end angles, also scaled by reach. Reach is half the strip width, widened by |offset.x| and |offset.z|, so that the off-axis points are covered. Merging by measured error fits better than a fixed thinning. A stop rule leaves the lower rows flat, and those rows should collapse to one band while the turning part keeps its detail.

For columns, a varying column count per band would need T-junctions and would open cracks. So I pick one step for the whole strip: the largest divisor of m_cols for which CellError, at the widest band turn, stays within m_follow.columns. CellError clamps the turn at 3 so that the sine term does not fold back. The step must divide m_cols so that every cell ends on a grid column.

There are a few edge cases. When a formation callback is active with a nonzero amount, points move unevenly along the rows, and the row angle no longer describes the shape. If reach is not finite, the error bound means nothing. In both cases every row and column stays. If there is no index buffer, or the angle count is not rows + 1, FollowTwist returns and leaves the indices untouched. Each cell keeps the grid's diagonal choice through m_diagonal; that this matches the full grid's winding still needs a check. The back buffer, when m_back_mode is set, gets the same triangles with the second and third indices swapped, and the same count. Indices stay 16-bit as before. I will expose GetBandRows and GetColumnStep so that tests can rebuild the expected cells.

Other code has to change along with this. The header gains FxFollowTwist, SetFollowTwist and the new members. The mirror twist turns the follow on only without a highlight, with rows 0.005 and columns 0.1. The recorded-draw tests must still recognise a strip whose draw now has few vertices, by noticing that its matrix turns it.

A test should pin down several things. A flat strip draws exactly two triangles. A slight turn draws few, and a turn of 4.7 stays within bounds. Without tolerances, every cell is drawn. The back always mirrors the front's winding. The indices follow the band rows and column step in order. Every grid vertex left out lies within the tolerance of the cell that covers it.